In the ink coverage dialog and the add-file dialog, a list's last column can run under its vertical scroll bar and show cut off. Nothing in the tests notices this. I want tests that fail whenever any column of these lists does not show whole beside the scroll bar, so the layout stays readable and does not quietly regress.

The test support file already has helpers such as MKRX_RefOf, MKRX_FileSpecOf and MKRX_RegisterOneSheet, but nothing that measures the layout of a PPXA::DataBrowser. I want one shared helper, not per-dialog checks. It takes the first row from GetItems, reads the list's bounds with HIViewGetBounds, and for each column index gets the column ID with GetTableViewColumnProperty. It then gets the first row's enclosing-part bounds for that column and returns the indices whose right edge passes the width minus the scroll bar width. I use 15 points for that width, taken as the Mac's standard. Returning the offending indices means a failing EXPECT_EQ against an empty vector names the columns at fault.

There are edge cases. If the list has no rows there is nothing to measure, so the helper flags an empty list with EXPECT_FALSE and skips the loop. A column whose ID or cell bounds can't be read counts as under the bar, so it cannot pass by default. The header needs a forward declaration of PPXA::DataBrowser and a comment saying the list needs a row. The tests have to fill every list first: the reference, candidate and result lists of the ink coverage dialog after a calculation, and both preview browsers of the add-file dialog after choosing a file on each tab.